Two MacroEngine tests, the one about proofs of loops that end before they come round and the one about a declined loop not being tried again at its other phases, each spell out the same sequence by hand. They build a macro engine, keep a reference to it, hand it to a NetworkRun, start the run, tick until the run stops, and then read the status, the iteration count and the engine's proof work. This duplication makes the tests harder to read and to extend. I would like that sequence written once and shared, with both tests checking exactly what they check today.

Right now each of the two tests repeats the same nine-line pattern. It makes a std::unique_ptr<MacroEngine> and takes a const reference to it before moving it into NetworkRun. It calls Start with the network and the arguments, and loops Tick(1000, limit) while the status is RunStatus::Running. Then it asserts on the status, on engine.ProofWork() and, in the first test, on run.Iteration(). The only real differences between the two are the network, the arguments and the upper bound the proof work is compared against. One test compares against run.Iteration() * 3 / 4 and the other against c.mostProofWork. More tests of proof cost look likely, and each would copy the pattern again.

I will pull the run into a file-local helper that takes the network, the argument vector and the iteration limit. It returns a small aggregate holding the final status, the iteration count and the proof work. Returning plain values suits these tests better than handing back the NetworkRun or the engine. Both tests only read those three numbers once the run is over, and a value struct avoids any lifetime questions. The engine is owned by the NetworkRun after the move, so a reference to it must not outlive the run. The helper reads ProofWork() and Iteration() while the run is still alive, inside its own scope, and returns copies. The iteration count is read after the loop ends, which matches where the first test used to read it.

I also considered a test fixture. It would add machinery for two call sites, though, and the second test builds its network inside the loop body with a fresh parser per case, so a fixture would not fit that well. A free function placed just before the first test that uses it is enough.

There are some edge cases to keep. The loop condition has to start with the status at Running, so the struct's default for status is RunStatus::Running and the while loop can be driven directly off the struct's field. The Tick arguments stay exactly 1000 and the caller's limit, so the runs behave as before. Each test keeps its ASSERT_EQ on Finished before the proof-work expectations, and the "no proof tried, a weak test" message stays. That way a run that hits the limit is still reported first.

No behaviour under test changes, so the expectations stay identical. Proof work must still be greater than zero. It must still be less than three quarters of the iterations in the first test, and less than mostProofWork in the second. The check that they still pass with the same labels is the evidence the refactor is faithful. Nothing outside this file should need to change.